The server's window layer owns the telnet admin console, but two other admin services are never brought up: the LAN discovery responder and the bulletin board store. Clients on the local network cannot find the server, and the bulletin board's data file never gets opened, so nothing lands in the data folder. Both services should live for the lifetime of the window set. Discovery should be configured at start next to telnet. The bulletin board should open once startup has finished, and a failure to open it should be shown to the user.

Right now ServerWindows builds its forms, then the TelnetAdmin from the engine and main form, and in Start() it calls telnet_->Configure() after engine_.Startup(). The startupFinished handler does two things: it hides to tray when hideAfterStart is set, and it calls ui_->SetStartupOver(). The destructor detaches the log relay and resets telnet first. Discovery and the bulletin board have no owner here, so neither ever runs.

I'll own both the same way telnet is owned. Each gets a unique_ptr member, and the header gets forward declarations and accessors. DiscoveryResponder takes the engine and gets Configure() in Start() right after telnet, because it depends on settings that are only loaded once Startup has run. BbsStore I'll open inside the startupFinished handler instead of in Start(). That way it opens in the deferred-start phase, which I'll note in a comment, before the window might hide to tray and before SetStartupOver. It takes engine_.programDir(). If Open fails, ui_->ShowPlatformError reports bbs_->error(), converted with ToQt from the Qt text helper. Startup still goes on after that: the hide and SetStartupOver run either way, so one bad data file does not leave the UI stuck mid-startup.

In the destructor I'll reset discovery and then bbs right after telnet, still after the relay detach. The network-facing services stop first and the store closes last, in case the responders ever read from it. I should check that BbsStore's destructor closes its file cleanly.

The main-form test should pin down that after startup the file data/server.abs exists under the program dir, which proves the deferred open ran. It should also confirm that language/english.ini is still created.